The case-insensitive name lookup in NAMETABLE_OLESBF uses a hash functor and an equality functor. Each one spells out its own way of folding ASCII upper-case letters to lower case. If those two ever drift apart, names that compare equal could hash into different buckets. I want a single definition of "folded byte" that both use, with behaviour otherwise unchanged.

FoldedHash runs FNV-1a over each byte. Before mixing a byte in, it maps 'A' through 'Z' to lower case and casts the result to unsigned char. FoldedEqual first checks that the sizes match. It then folds each char of both strings on its own and compares them as char. The two folds agree today, but they are written differently: one ends as unsigned char, the other works on char with a cast. An unordered container needs equal keys to hash equally, so that is a quiet invariant held only by two copies of the same rule. I'll put the fold into one helper in an anonymous namespace in this file. It returns unsigned char and both functors call it. I'm not adding a tolower call, because that depends on locale and would change which bytes fold.

Comparing folded values as unsigned char instead of char gives the same answer, because the cast is one-to-one. Bytes outside 'A' through 'Z', including high bytes, pass through untouched. The hash seed and prime stay the same, so hash values don't change. A test should check that mixed-case names give equal hashes and compare equal. It should also check that bytes like '@' and '[' just outside the range don't fold, and that strings of different lengths compare unequal.